The seeded play-and-continue test lets the random quests use the added shapes and the HUD's commands and clicks, but the quests never open an inventory search. So no image is ever built while a search is open, and a load's handling of a search (its mode is dropped, like an item on the cursor or a HUD mode) goes untested. The quests should also open inventory searches whenever HUD play is on. The summary should report how many images were built with a search open, and the test should fail if a large enough part never builds one.

Today the test sets up gameplay::SPlaySettings with two switches from the environment: shapes from GAME_PLAY_SHAPES and hud from GAME_PLAY_HUD, both on by default. For each seed it adds the result's counters into running totals: images built while input was handled, during a scene change, with a close-up open, and by the autosave. It prints them in one summary line and checks that the generator really plays, meaning more than nine tenths of the seeds are played, more than three images per game, and more than three compared frames per continued image. Inventory searches are not played anywhere. Because a search is a mode that a load throws away, it is the kind of state where a continued image and the game played on could differ without anyone noticing.

The settings need a new searches switch, and the play result needs a searching count of images built while a search was open. Those sit in the generator and are not in this file, so I still have to check how they get filled in. In the test I tie searches to hud rather than giving it its own environment variable. A search is opened through the HUD, so playing searches without the HUD makes little sense, and GAME_PLAY_HUD=0 should still give the bare random-block run that the fixed rows use. A separate GAME_PLAY_SEARCHES variable would add a combination nobody needs.

The seed loop gets a searching total, summed the same way as the other counters. The summary gets a matching entry inside the parenthesis next to the autosave count. The printf arguments have to move with the format: searching goes between byAutosave and continued, or every later number lands in the wrong slot. The wording about what a load drops should now name a search's mode along with an item on the cursor and a HUD mode. Compared images of that kind are still counted as dropped and checked against the game played on that dropped the same state too.

The comment above the test should say the quests now carry inventory searches as well. It should also stop saying the fixed rows all play random blocks alone and say "most", because I expect at least one fixed row to turn searches on. Pinning down a known search seed that way is probably worth doing in the fixed-row table, which lies outside the lines I am changing.

The new check is that searching is above zero. A part with only a few seeds could honestly produce none, so I guard it with settings.searches and count of at least 50. The comment says a part holds a hundred quests, so normally the check applies, while a narrowed run through GAME_PLAY_FIRST_SEED or similar does not fail for nothing. It would also be meaningless with the HUD off, hence the settings.searches condition. The other three EXPECT_GT lines stay as they are.

What the test pins down is that the generator really reaches the search state and builds images there. The existing comparison then covers whether those images continue like the played game. A survey run will show any new kind of difference that searches bring out.